The global window, the bank window and the library window each draw their element rows their own way. Each repeats the icon drawing, the text columns, the modified date and time formatting and the popup menu setup, and the two child windows also override the Import/Export captions. Keeping the three in step is error-prone. The rows and the element popup should look and behave the same everywhere and live in one place.

Today TFormGlobal::DrawEntry draws the icon through the base class's DrawIcon, with the left edge at 26 for the system and 10 for banks. It then writes four TextOut calls at Top + 1, at x 47, 152, 262 and 332. The last column joins pc::DateToStr and pc::TimeToStr with two spaces. TFormBank does the same with its own columns. FormCreate in both windows overwrites ImportFrom and ExportTo with "Import From Synth" and "Export To Synth". The library builds its own popup items, grid settings and RowHeight of 18. TElemListForm keeps the icon bitmaps, the popup subject, mouseY_ and doubleClick_ itself. The need is duplication: one row pattern and one popup are copied across three windows.

I'll move the icons into a row-icons helper that TElemListForm holds as rowIcons_, and draw with rowIcons_.Draw. The texts become a DrawRowTexts call taking (x, text) pairs, and the date column comes from ModifiedText(Elem). That way the Top + 1 offset and the date format live in one spot, and the global window only states its column positions and icon offsets, which stay as they are. The captions should come from the shared popup, so I drop the overrides in FormCreate. That needs a check that the shared popup really sets the "Synth" wording, and that the library is meant to show it too. With the date helpers gone from this file, its date_time include and the pc alias go as well. A test should check that the columns, icon offsets and the date text are drawn exactly as before, and should check the popup captions.